When the report wraps long lines to the terminal width, the breaks come out in bad places. A process label like a name and its number can be split, so "collected by" ends one line and the number starts the next. A legend letter such as "S" can be parted from "sleeping". The last word of a wrapped line is often left alone on a line of its own. An indented line continues at the caller's hang, not under its own indent. Wrapped output should keep these pieces together and read naturally. The explanation for an unread process should also say more.

Today `fit` hands back the line untouched only when fitting is off. Otherwise it caps `hang` at half the width and cuts repeatedly at `break_at`, indenting each later piece by `hang`. It knows nothing about which spaces matter. So a label from `label_or` breaks between name and number, and a legend entry breaks between letter and meaning. Whatever word falls past the last cut becomes a one-word line. A line that starts indented also continues at `hang`, not at its own indent.

I want callers to mark spaces that must never break, and I don't want to teach `break_at` about labels. So I'll add a `glued` helper that swaps spaces for an unprintable joining character ('\x1f'). The break search then sees the marked text as one word. At the very end `fit` turns every glue back into a space. That replacement has to run on both paths, including the one where a short line comes back whole, or the marker would reach the terminal. For widows, after each cut short of the end, I check what remains. If it is a single word narrower than the continuation room, I move the cut back to the previous space, so two words go down together. Glued text counts as one word here. I only move the cut if that space lies past the leading indent, so a line is never cut inside its indentation. `lead` resets to zero after the first piece. The hang becomes the line's own leading blanks when it has any, still capped at half the width.

Callers must change too. `how_it_ended` should glue the parent's label. The timeline legend should glue each letter to its meaning. A row whose ending won't fit after its letters should put the ending whole on the lines below. The Unread reason gets its longer wording, which will wrap, and that is fine.

A test should pin down several cases. A line that fits comes back unchanged, with glue shown as spaces. Glued text never splits where it fits. No wrapped output ends in a lone word when an earlier space allows otherwise. An indented line continues at its own indent. An empty line still yields just a newline.